The RSS and RDF feed parsers each carry their own copy of the code that reads a channel's title, link and description, and the RDF parser has it twice. The copies can drift apart. These fields should be read in one shared place so every feed format handles them the same way.

Right now TFeedParserRSS::Parse walks the channel's children. It sends "category" and "item" to their readers. It then has an inline chain that assigns "title", "link" and "description" to Channel().Required() through AssignIfPresent, and anything else goes to ReadChannelOption. TFeedParserRDF::Parse repeats the same chain for the root's children, and TFeedParserRDF::ReadChannel repeats it again for the channel's own children. That is three copies of identical logic. I will move it into a TFeedParserBase method, ReadChannelRequired, which returns whether the node's name matched. That lets each loop keep its existing fall-through to ReadChannelOption with "else if (!ReadChannelRequired(node))". I prefer this to a helper that also dispatches options, because RDF's ReadChannel only wants the required fields and must not call ReadChannelOption.

Behaviour should not change. The early return for a channel with neither items nor categories stays as it is. A present value is still assigned without a guard, so a later duplicate "title" overwrites an earlier one, exactly as before. Tests should check that an RSS channel's title, link and description come through. They should check that an unrecognised element still reaches ReadChannelOption. For RDF, they should check that the fields are read both inside "channel" and at the root.